Window registration is keyed by free-form name strings such as "E_TVF" or "D_Part". Every WinState or isOpen query does a linear scan with string compares, and a mistyped name silently counts as a closed window. Windows should be identified by a fixed, compiler-checked set, so that window-state lookups are cheap and a misspelling fails to build instead of quietly misbehaving.

Right now WindowRegistry keeps a vector of name/state entries. WinState walks that vector and compares strings, setWinState appends an entry the first time it sees a name, and any name it has never seen reads as state 0. Because of this, a typo in a window name on a param row or in a tracker just looks like a closed window, and nothing catches it. The rest of the code, including ParamRow::window, the tone-window tables and ParamEditor::open, is moving to a WindowId enum defined in device/window_id.h. With a closed set of ids, I can drop the vector and the search. I index a fixed std::array of int8 values sized by kWindowCount, and it starts zeroed, so an unregistered window still reads as closed. closeAll just fills the array with zeros.

I have to handle the edge cases. ParamRow now defaults its window to WindowId::kNone. setWinState has to ignore kNone so that a row with no editor window can never mark itself open. States get clamped to the range 0..2 because those are the only WinState values. A test should cover four things. A fresh registry reports 0 for every id. setWinState followed by WinState round-trips the values 0, 1 and 2. Out-of-range inputs are clamped. Setting kNone has no effect.